Scroll bars that are controls in their own right do not work through the ordinary SetScrollInfo and GetScrollInfo calls. With SB_CTL the settings do not reach the control, so its range, page and position are never set or read back. A control that reports a dragged thumb through WM_HSCROLL or WM_VSCROLL can only pass 16 bits of position, so larger ranges lose the true thumb position. GetScrollBarInfo also reports a usable thumb when the page already covers the whole range. I want SB_CTL to reach the control, the full tracking position to be readable, and a bar with nothing to scroll to report itself as unavailable.

SetScrollInfo and GetScrollInfo always look up the state with Bar(hwnd, bar), which is the window's own horizontal or vertical bar. SB_CTL has no such per-window state. The numbers belong to the scroll bar control itself, so those calls probably fail or touch the wrong record. The simplest fix that matches how the control works is to forward: for SB_CTL, SetScrollInfo sends SBM_SETSCROLLINFO with the redraw flag as wParam and the SCROLLINFO pointer as lParam, and returns the result. GetScrollInfo sends SBM_GETSCROLLINFO and turns the result into TRUE or FALSE. This puts the check for a null info and any clamping in the control's own handler. I still need to confirm that the control's procedure answers both messages.

The tracking position is a separate problem. WM_HSCROLL and WM_VSCROLL carry the thumb position in only 16 bits of wParam. A control with a wide range therefore needs somewhere to leave the whole value. I will let SetScrollInfo accept SIF_TRACKPOS and store nTrackPos in trackPos. GetScrollInfo then probably already returns it for SIF_TRACKPOS, but I should check that. I store it after the position is set and before the position is clamped. The clamp applies only to pos, so trackPos is kept exactly as given.

In GetScrollBarInfo the thumb is sized from the page and the range even when the page is at least as large as the range. That produces a thumb for a bar that cannot move. SetScrollInfo already caps page at max - min + 1, so a nonzero page that reaches the range means everything fits. In that case I set STATE_SYSTEM_UNAVAILABLE in rgstate[0] and skip the thumb calculation. A page of zero keeps the old path, where the thumb is a button's size.

Tests should cover a few cases. A SB_CTL round trip should set a range, page and position and read them back from the control. A track position beyond 16 bits should survive SetScrollInfo and come back intact. A bar whose page equals its range should report unavailable, while a smaller page should still give a thumb. The scroll bar control's tests may need an update if they relied on the old behaviour.